When the save dialog asks whether to replace an existing file, the question's texts should come from the folder the caller was in when it opened the dialog. Today the dialog has changed into the folder it shows, so once the user browses into another folder the lookup happens in the wrong place. Afterwards the dialog should still be in its own folder.

In tFileDialog::Choose, a save dialog that points at an existing file (not a directory) calls m_Hooks.showMessage with kReplaceKey and the path. By then the process's current directory is the dialog's folder, because browsing moves into it. The message texts are looked up relative to the current directory, so they are searched for under the shown folder, say C:\Set, rather than where the caller stands. My fix is to switch to m_Caller just before the hook, then switch back to m_Folder right after. This has to happen before the answer is checked, so that both the "keep" path and the replace path leave the dialog in its folder. Passing the folder into the hook instead would change the hook's signature and every caller's lookup. Restoring the directory around the call keeps the question code untouched.

The test should set the current directory to C:\ and open the save dialog. It should then type "Set" and Enter to move into C:\Set, answer "keep" and choose "old". In the showMessage hook it records platform::CurrentDirectory(), which must equal the caller's folder. After the call the current directory must be C:\Set again. The existing checks still hold: the question text, the dialog not finishing on "keep", and replacing on kReplaceButton.